Several chart drawing files each carry their own private copies of the same small helpers. These include the clamped integer shift used for box corners and cross ends, the circle-as-ellipse drawing, and the conversion of a sky position to altitude and azimuth for the current sidereal time and latitude. The body rendering code also works out a body's horizon position and mark size inline. These copies can drift apart without anyone noticing. I want one shared definition of each, used by the body, caption and deep-sky drawing, the star glyph and object placement, with the chart output unchanged.

Today this file defines its own anonymous-namespace helpers. Shift adds a 64-bit offset to an int and clamps the result into the int range. DrawCircle builds the Ellipse box of radius r about a point from four Shift calls. ToHorizon feeds a right ascension and declination, with ViewSettings.siderealTime and ViewSettings.latitude, into EquatorialToHorizon. The star glyph file has a second, identical Shift and calls Ellipse directly with a clamped 64-bit radius. The placement file has its own ToHorizon. On top of that, DrawBodies and DrawChartObjects each call GetBodyPosition and then ToHorizon, holding rightAscension and declination in locals used for nothing else. DrawBodies also picks the mark radius inline as twice layout.markSize for rows at or below MoonRow and layout.markSize otherwise.

None of this is wrong, but it is the same logic kept in three places. A fix to the clamping or the horizon conversion in one copy would not reach the others. I'll move these pieces into one shared chart support header that all three files include. That header will hold the clamped shift (renamed ShiftClamped so the name says what it does), DrawCircle, ToHorizon, a BodyToHorizon that combines the body lookup with the conversion, and a BodyRadius that holds the Sun/Moon versus planet sizing rule. Putting them in chart_pass.h is the obvious alternative, but that header describes the pass itself. Small geometry and coordinate utilities fit better in their own place, so files that only need them don't depend on more than that.

One detail needs care. The local DrawCircle takes an int radius, but the star glyph passes a std::int64_t radius clamped to ±1e12. So the shared DrawCircle must accept a 64-bit radius and negate it in 64 bits before shifting. If it didn't, the glyph's large radii would be truncated before clamping. With a 64-bit parameter, an int radius from the body code still converts without loss, and the clamped shift still pins every corner to INT_MIN..INT_MAX. The cross arms in DrawChartObjects already widen s to 64 bits before negating, and that stays the same. So does the metafile border rectangle, which uses width minus one and height minus one clamped the same way.

BodyRadius doubles markSize for the larger bodies, and I should check how the shared version handles a markSize large enough that doubling it overflows an int. The old inline expression never guarded against that. The visibility test stays the strict, NaN-rejecting form, !(altitude > 0). The Sun's altitude still chooses between the day and night sky brushes, and the loop order from PlutoRow down to SunRow, with the star brush picked up at SunRow, is untouched.

In this file the climits, coordinates, orbits and view_settings includes go away, since the support header now brings in what the remaining code needs. The star glyph file drops its own Shift and climits, and its ellipse becomes a DrawCircle call. The placement file drops its ToHorizon and uses the shared one. It is also being reshaped around its own helpers for placing catalogue objects and handing out hot spots, which is a separate concern I'll keep apart from this consolidation.

Tests should pin down several things. ShiftClamped must saturate at both ends of the int range for positive and negative offsets. DrawCircle must produce the box (x−r, y−r, x+r, y+r), including near the range limits and with radii beyond int. BodyRadius must give doubled size for rows at or below MoonRow and single size above it. BodyToHorizon must agree with GetBodyPosition followed by EquatorialToHorizon under given view settings. Finally, rendered output for screen, printer and metafile modes should match what the old code drew.